The scripted PC/SC fake used by the smart-card reader thread tests reports every reader change as soon as it happens. Real pcscd can notice a card change late, after a failed read has already restarted the watch. The fake cannot reproduce that lag, so the tests cannot check how a card pulled mid-read is reported. Tests need a way to make the fake lag behind the reader on demand.

Today GetStatusChange in ScriptedPcsc loops on UpdateStates. It returns as soon as the reader's state differs from what the caller passed in or an error comes up. It keeps waiting only until the timeout or a cancel. A card removed after a few APDUs is therefore seen at once, and the case where pcscd catches up only after the reader thread has retried cannot be tested. I want a switch on the fake, HoldWaits(bool), backed by a holdWaits_ member. It is guarded by the same mutex_ and sits next to the other scripted state in the header.

While the hold is on, the wait loop skips the UpdateStates check. Timeout and cancel still end the wait, because a held wait must not hang the thread's shutdown. Turning the hold off notifies changed_, so blocked waits wake, re-check, and report the reader as it is at that moment. That is exactly pcscd catching up. A test should hold waits from the insert handler, set removeAfterApdus so the card leaves during the read, and wait past the retry. After release it should see exactly one "remove", with that remove as the last event and no "done".